When restoring a compressed archive, the writer flushes partial batches to disk whenever the next inflated record isn't ready yet. The result is many small writes while workers are still inflating. Batches should grow to full size instead, so the disk sees large writes. Records before a damaged one must still be written.

Right now `restoreCompressed` calls `ring.tryFront()` whenever the batcher already holds entries. If no record is ready, it calls `batcher.flush()` and loops again. It only blocks on `ring.front()` when the batcher is empty. So any short stall in the inflating workers pushes out a small, partial write. That flush-on-idle probably made sense back when batched entries borrowed buffers from the ring and held them up. Each gathered entry now carries its own `owned` bytes, so keeping them in the batcher while waiting holds nothing back. I can always block on `ring.front()`, break when it returns null, and let `batcher.add` decide when a batch is big enough.

The catch is that the final flush must now happen after the loop on every exit path, not only on the damaged or reader-failed branch. Otherwise a clean run would drop its tail. If that flush fails, the result is still Stopped. A test should check that a clean restore writes every byte. It should also check that with a damaged record, everything before it lands on disk and the result is ExtractFailed. Ideally it should also confirm that write calls reach full batch size even when the workers run slowly.